The module's platform and group code sits in the global namespace and its entry points are not marked for export. That makes it clash-prone and unusable as a shared library. Everything should move into the tarvolan namespace and the public API should be exported. Scripted UI tests that match dialogs by class name must keep working.

This file implements CScriptedUiDriver, and I am wrapping all of it, including the anonymous namespace of message box flags, in namespace tarvolan to match the header. The catch is RunModal. It takes the dialog's class name from metaObject()->className() and records it in prompts. Once the dialog classes live in tarvolan, moc reports qualified names such as "tarvolan::CSomething". Every scripted expectation that compares against the bare class name would then stop matching.

Rather than rewrite every test and script to carry the namespace, I strip it back off. A small static helper takes the class name, finds the last ':' with ReverseFind, and keeps what follows it. When there is no colon it returns the name unchanged, so classes left unqualified still behave as before. Using the last colon also handles nested namespaces. A test should run a dialog whose class is inside tarvolan and check that its prompt records the class name without the "tarvolan::" prefix. Other places that read className() for matching probably need the same look.